Pressing OK in the Preferences dialog keeps every byte after the eight preference lines of "holvinde.ini", so comments and damaged or stray lines survive forever. OK should instead rewrite the file cleanly: the eight lines, then only the extra settings the program actually reads.

Today WriteSettingsFile calls RewriteSettingsFile with no change, and RewriteSettingsText then appends everything after the positional lines unchanged. A damaged file therefore never heals through the dialog. I'll build the text from FormatSettingsText plus FormatExtraSettings of ReadExtraSettingsFile. That drops comments and duplicates, and any line the reader ignores, while keeping settings like Zoom and Size. Before writing, I'll check the path's status with std::filesystem and return Unusable if a folder, FIFO or device is there. The write goes through AtomicFileWriter, so an earlier file stays untouched on failure.

With that, the optional change to RewriteSettingsText is never empty, so I'll make it a plain ExtraSetting. RewriteSettingsFile folds into WriteExtraSetting, and the comments in both headers need updating. The Preferences rewrite test should expect only the settings the reader keeps, "Zoom=125\r\nSize=tenor\r\n", with the comment, the second Zoom line and the long line gone.